Some sign boot loaders answer with the raw control bytes 1 to 4 instead of '^' followed by a letter. Our simulated board only ever answers in caret form, so nothing checks that the install job can still update firmware, install fonts and format the disk when the board replies in raw bytes. We want an end-to-end install test that covers both reply forms for each of those jobs. If the job cannot read the board's replies, the test must fail rather than hang, so that a regression shows up as a clear failure.

Today the InstallThreadTest fixture builds a RecordingLink for every job through its link factory. Each link is bound to the served sign at the requested address and gets Address set and Group 31. The test has no way to reach those links, because the job creates them itself. The only install coverage in this file checks that every job puts its request and end byte on the wire. No test drives a full install against a boot loader, and none does so with raw replies. The board simulator is gaining a RawReplies switch, and BuildFrame is gaining a raw mode, so I can now make the board answer in either form.

The risk is specific. The boot reply parser's tests carried a note that a keyword right before a raw ^D would keep it, because the scanner ends tokens at '^' and delimiters. That is exactly the shape of raw "synchronize", "nand" and "resend" replies. A parser slip there would probably not produce a clean error. The job would keep synchronising until it is cancelled, so a plain test would hang. The parser itself still needs a look alongside this work. My part here is the thread-level coverage.

To stop a hang, I need to get at each link the job builds. I'll add an onLink callback to the fixture that the factory calls on every new link. The test sets OnTimeout on each link and calls job.Terminate() once ReadTimeouts reaches 1000. Terminating the job, rather than relying on some outer timer, ends the run through the job's own path, and a missed reply then shows up as a failed Succeeded() with the job's failure text. The callback captures the job by reference, which creates an edge case. The loop builds a new job each pass, so I must reset onLink to nullptr after each run. Otherwise a later link could call back into a dead job.

The test loops over raw and caret forms, and within each form over format and update. Each pass clears signs and resets the progress recorder, so counts start fresh. It attaches a TSimBootLoader to sign 1 and sets RawReplies. When the pass formats, it turns off UpdateOS and UpdateFonts. Otherwise it updates the OS and fonts from a temporary data folder. That folder holds kqos.sys built from installtest::firmware(1000), SS7.kqf from installtest::kqf, and a fontlist.txt naming SS7. A SCOPED_TRACE names the form and mode, so a failure points at the right combination.

The test should pin down several things for every pass. The job succeeds, progress is closed, and the boot loader was synced exactly once and is no longer active. After a format, there was one erase and one restart, and the progress recorder showed "Formating...". After an update, the programmed image equals the firmware file, the server holds SS7.kqf with the same bytes, and it holds fonts.lst as "SS7\r\n". I'll read the boot loader's state under the sign's lock.

The new test needs more includes in this file: the installtest helpers, the simulator's boot header, and testsupport for writeFile. Beyond this file, the simulator's BuildFrame raw mode, the RawReplies flag, and the parser cases for raw keywords go in together with it.